The typical-section builder accepts a bar diameter of 0 for a bar group the shape uses. A zero-size bar is meaningless and breaks the later steps. A diameter should be refused unless it is greater than 0 and at most 1000000 mm, and the refusal message should state that range.

Today the typical-section diameter check refuses only negative values, with the message "A bar diameter must not be negative (-25 mm)". So a diameter of 0 gets through. The tests even rely on this: the T-section case sets DBT to 0 and expects BAR[1].DB to be 0.0. I want the check to take only values greater than 0 and at most 1000000 mm. The upper bound probably also stops huge values that could overflow the bar area later. Counts stay as they are, where 0 is still allowed and only negatives are refused.

In the tests, the message the refused helper expects for a double member becomes "A bar diameter must be greater than 0 and at most 1000000 mm (-25 mm)". The -25 case still fails, now under the new wording. The test for unused shape fields, CountsAndDiametersTheShapeDoesNotUseAreNotChecked, must give the T-section's DBT a valid 16 and expect 16.0, with DB1 still set to -1. That keeps the test about DB1 being ignored and avoids tripping the new zero check. Tests for exactly 0 and for values just over the upper bound are worth adding.